During long serial sessions I can't tell when each received line arrived, and there is no way to keep what comes in on disk as it arrives. From the receive box's context menu I want to switch on per-line timestamps and, separately, a raw byte record written to a file in the save folder.

Right now ShowReceivedText takes decoded text with takeInputText and only counts the bytes, and ShowReceivedHex takes a plain byte array. Neither keeps the raw bytes for a file or knows when they were read. So when stamping or recording is on, text mode should take bytes together with their arrival stretches through takeInputForText, record the bytes unchanged, and, when stamping, decode them stretch by stretch with the same decoder. That way each line is stamped with the read time of its first character rather than the time of display. When both are off, I keep the old path so nothing changes there. LineStamper is restarted when the receive box is empty, which probably makes the first line after a clear get its stamp. Hex mode asks for arrivals only when stamps are on.

The header needs the recorder pointer, the stamper, a flag, slots for the two menu actions and for record failure, and a save-folder helper. A test over a real port should send bursts about 40 ms apart. It should expect three stamped hex lines, and a record file holding only the raw bytes.